The page layout works out the character format afresh every time it emits text, even though the format changes only when a formatting element such as bold, italic, subscript, superscript, underline, strike or code opens or closes. On large documents this repeated work sits on the hottest path of the default reading, while other parts of the output path are being made faster. I want the current format kept up to date as formatting elements open and close, so that emitting text only hands it over. The rendered output must stay exactly the same, including for nested or unbalanced tags.

Right now the routine that emits text clears pendingSpace_ and lineStart_ when needed and then builds a CharacterFormat from seven depth counters: bold_, subscript_, superscript_, italic_, underline_, strike_ and monospace_. It turns each counter into a flag by testing whether it is above zero, and passes the result to writer_.Format. It does this on every call, so every run of text pays for seven comparisons and a fresh aggregate. Yet the counters only move in the opening-tag and closing-tag switches. On open they are incremented for B/Strong, Sub, Sup, the italic group (Em, I, Cite, Var, Dfn, Address), U/Ins, S/Strike/Del and Code/Kbd/Samp/Tt. On close they are decremented, but only while they are above zero.

My plan is to store the format in a member, format_, next to the counters, and to recompute it only where a counter changes. Writing the recomputation after each of the fourteen increments and decrements would repeat itself and be easy to miss in one spot. Instead I will add two small helpers. Deeper takes a depth by reference and increments it. Shallower decrements it only if it is above zero, which keeps today's guard against stray closing tags. Both then call FormatChanged, which rebuilds format_ from all seven counters. The emitting routine then just passes format_ to writer_.Format. I considered updating only the one flag that changed, but rebuilding from all seven depths keeps a single place that defines how depths map to flags, and it runs rarely enough that its cost does not matter.

One edge case is a closing tag with no matching open tag. Shallower leaves the depth at zero and recomputes anyway, which yields the same format, so that is harmless. Another is the starting state. format_ is default-constructed before any element opens, so I need to confirm that CharacterFormat's default has every flag false, which matches all counters at zero. If it does not, the constructor has to call FormatChanged. Q is not a formatting element and keeps emitting its quotation marks through Character as before.

The cache is only correct if nothing else touches the counters behind its back. I still need to search the class for other writes to bold_ and its siblings, such as a reset at a block or page boundary or when the layout is reused. Any such place has to call FormatChanged too, or the writer would be handed a stale format.

A test should pin down that output is unchanged. It should cover nested identical elements (bold inside strong, with formatting ending only at the outer close), mixed nesting across kinds, stray closing tags before any opening, text at the very start of a page, and formatting that spans line and block breaks.